The screenshot settings tests compare the saved shortcut with the exact JSON a shortcut produces. That makes them fail whenever the stored layout changes, even though the shortcut itself is correct. The tests should check that the saved value reads back as the expected shortcut.

Two tests in ScreenshotPageTest, RestoreDefaultSavesOnlyAChange and RecordingAShortcutSavesItRegistersItAndShowsIt, check the persisted value by comparing savedConfig()["screenshot_shortcut"] with S::defaultShortcut().toJSON() or controlOptionX.toJSON(). That equality is structural. It breaks if the JSON representation of a shortcut changes, for example through an extra field, a different key order or a different encoding of modifiers, even when the decoded shortcut is identical. What the tests actually care about is that the saved entry decodes to the right shortcut.

My plan is to parse the saved value with S::fromJSON and compare it to the expected shortcut with the existing operator== on S, which the tests already use on recorder()->shortcut(). I prefer this to updating the expected JSON literal, because that would just move the brittleness. This assumes fromJSON on the stored value returns something comparable to S. If it returns an optional or a result type, the comparison needs a look. The tests should continue to pin down the save count and the displayed text, which stay unchanged.